When a backup is made, old backups beyond the kept number are pruned. It is not clearly settled what happens when one of them cannot be removed. The backup that was asked for already exists at that point, so the action should count as done. It should also carry a warning that names each old backup left behind and says why it could not be removed. The user then knows the store holds more than it should, and the backup itself is not reported as a failure. The store's result should also report outcome and message the same way the editor's actions do.

Right now `ИтогКопий` repeats by hand what the editor's actions already report: an `Исход Итог` defaulting to `Готово`, an optional `Сообщение` to show, and a separate `ФайлЗадет` flag for a restore whose failed write could not be put back whole. I want the store's result to be an `ИтогДействия` with the backup details added. It will derive from it and keep only `Копия` and `Новая` of its own. Front ends can then handle both kinds of result the same way. This assumes `ИтогДействия` already carries an outcome, a message and the `ФайлЗадет` meaning. I need to check that before relying on it, and check every place that builds or reads these fields.

The real need is pruning. `СделатьВОткрытом` does the copy and the pruning as one step, so a failure to remove an old backup is hard to tell apart from a failure to make the new one. I'll split it into two parts. `СкопироватьВОткрытое` produces the newest backup: it either copies the file, or moves an already-listed backup with the same bytes to the end of the sequence. The catalog lists a new backup before its name is given, so a crash part-way leaves nothing unlisted. `Проредить` keeps the newest `Хранить` backups plus the one `сохранить` names, by identity. It takes the others out of the catalog first, then out of the store. It returns only an optional warning and never an outcome. That way it cannot turn a finished backup into a failure. The warning lists every backup it could not remove, with the reason, not just the first. `Сделать`'s comment should state this contract.

Tests should pin down a few cases. With an old backup that cannot be deleted, `Сделать` returns `Готово`, the new copy is present, and the warning names that backup and its cause. Two undeletable backups both appear in the warning. The backup `сохранить` names is never pruned. A matched, unchanged backup still counts as the newest, with `Новая` false.